Today the XML reader takes in a document that holds a character reference to something XML 1.0 has no character for, such as "&#0;", "&#x1;", "&#xFFFE;" or "&#65535;". pugixml accepts these and may even end the text at "&#0;". Only lone surrogates and values past U+10FFFF are caught now, so an outgoing invoice can reach the customer as no XML, or cut short.

Callers should be able to ask for such references to be refused with a parse error. The error should quote the reference and give its offset, whether it sits in a text or in an attribute value, is decimal or hexadecimal, and whatever the document's encoding. Real references, and lookalikes inside comments, CDATA and processing instructions, must still pass. Outgoing invoices should be read this way.

At present the only place that looks at character references is ReadsAsWellFormedReference. It walks "&#...;" and returns false as soon as the value passes 0x10FFFF, or at the end when it falls in the surrogate range. Its purpose is narrow: to know whether pugixml's rendering of the reference is well-formed UTF-8. It says nothing about whether XML allows the character. So a reference to NUL, a C0 control, U+FFFE or U+FFFF goes through. pugixml takes it in silently, and with "&#0;" it stops the text there. The sender's test only pins the lone surrogate, with the message "odkaz na znak, ktorý neexistuje".

I want to split the parsing from the judging. One helper, CharacterReferenceAt, returns the value and the length of a plain reference, or nothing for other forms of "&#". It clamps the value at 0x110000 instead of bailing out, so a huge decimal number still counts as one reference and I know where it ends. ReadsAsWellFormedReference keeps its meaning, now built on that helper. A second predicate, IsXmlCharacter, encodes the XML 1.0 Char production. I considered stretching the existing function, but it answers a different question, and changing it would change how malformed-UTF-8 replacement behaves.

The check is opt-in through a new read option, refuseReferencesToNonCharacters, and PrepareOutgoingDocument turns it on. Other readers keep their current lenience. The scan has to run over the document as the parser sees it, that is after conversion to UTF-8, so offsets count in the converted text. That is how windows-1250 and UTF-16 input must be measured. It also has to skip comments, CDATA sections and processing instructions, where "&#0;" is only characters. Attribute values need care: a '>' inside quotes, single or double, must not end the tag as far as the scanner is concerned. Escaped forms like "&amp;#0;" are no reference and must pass. The error status quotes the reference, cut to fifteen characters with an ellipsis when it is overlong, in the form "odkaz … na znak, ktorý XML nepripúšťa".

The sender test changes with this. It needs cases for NUL in a text, a control in an attribute, U+FFFE, decimal U+FFFF, and a surrogate in both UTF-8 and UTF-16. A clean document carrying "&#x10FFFF;" and lookalikes in a comment and CDATA must still be sent, with that reference intact in the body.

In this file, the test drives XmlDocument::Parse over a table of cases. Each case must parse without the option, which confirms pugixml really does take these in. With the option, each must throw XmlParseError whose status names the reference, at an offset found by searching the converted text for the first fifteen characters of the quoted reference. The cases are: NUL; an attribute control; U+FFFE; decimal 65535; a surrogate; past U+10FFFF; a number too large to count; single quotes after a '>'; a reference after a comment holding one; windows-1250; and UTF-16LE with a BOM. Passing cases cover the boundary characters (tab, LF, CR, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0x10000, 0x10FFFF, leading zeros), lookalikes in comment, CDATA and PI, and escaped ampersands.